A list of a million rows keeps a per-row record of 32 bytes, and most of that goes unused. Only a few rows are ever edited, made in the list or re-read, yet every row pays for the place where such values would go. I want the per-row cost smaller with no change in behaviour. An edited row must still return exactly as read on Cancel, even after the rows around it were dropped and read again in a window of rows. A posted row must keep its values. A bookmark must still find the row after the whole list has been walked.

Today each Record holds a pointer to its cells in the row store, a unique_ptr to a QList of values that is filled only once the row is edited, made or re-read, a key, a 40-bit id and a 24-bit group. That is four 8-byte words per row. The values pointer is null for nearly every row, so it is the word to remove. My plan is to let the cells pointer and the edited values share one place in a union. When a row gets values, a small heap block holds both the QList and the cells pointer, so the row as read is kept beside the edit. One bit taken from id, which drops to 39 bits and still covers any realistic reading order, says which member of the union is live. I considered a side map keyed by Record*, like the one m_calc uses for calculated values. I chose against it because values are read on every field access of an edited row, and a hash lookup there costs more than following a pointer held in the record.

The union changes ownership, so Record gets a destructor that drops the values, and copying is deleted. I still need to check how the containers holding Records grow and move them, because deleting the copy operations also removes the implicit move. Every user of cells and values has to go through the new accessors. The most delicate user is the window's re-read of a group: it must repoint the cells even while the row has values, or a later Cancel would fall back to a stale pointer. setCells therefore writes into the edited block when one exists.

The test has to cover both a list read whole and a window of rows. It sets RecNo to 5000 and edits DvcNm. Between the edit and the Cancel it does a Lookup far away at DvcID 9000, which probably makes the window drop and re-read the group holding row 5000. After Cancel, the row must show its name as read and N R04997. Then it walks the whole list, returns by bookmark, edits and posts, walks again, and checks that the bookmark lands on record 5000 with the posted name, the same N, and DvcID 5000.